The settings object is one flat list of about 133 fields. Names like updateRange, outputFormat, fontColor and imageRotationBackColor all sit side by side, with no sign of which part of the program owns them. That makes the settings hard to navigate, and the prefixes are used unevenly. The settings should be grouped by area: general, input, output, transform, watermark text, interface and advanced. Every caller and every test should reach them through those groups.

This update-check test file pokes settings.updateRange and settings.updateDate directly. It sets both before calling ScheduledUpdateCheck, and afterwards it checks that updateDate holds either now or the earlier lastCheck, depending on whether the user was asked. Once the settings struct is split into nested groups, these two fields move under settings.general. These lines would then stop compiling. The fix is mechanical: point each access at settings.general.updateRange and settings.general.updateDate.

I am not leaving flat aliases or forwarding accessors in place. That would keep two spellings alive and defeat the grouping. Some names also change as they move. outputFormat becomes output.format, and textSize becomes watermark.text.sizing. So every caller has to be touched anyway, including ScheduledUpdateCheck itself, the start-up tests, the window-ending test and the preferences tests. The behaviour under test does not change. The scheduled check still compares updateDate plus the interval in seconds against now, and it still stores now once the question has been asked. The existing expectations should therefore pass unchanged, apart from the spelling. Any remaining flat-name use elsewhere will show up as a compile error, which makes the sweep easy to verify.